The new `--other-formats` readers (HEIC/HEIF through libheif, TIFF through libtiff) have no bounded-cost coverage. A file that declares a huge picture but carries only a few hundred bytes could make a reader allocate the full picture before noticing the data is missing. Such files should be refused with each format's own error, within a fixed memory cap, and leave no output behind. At the same time, a small but honestly compressed file that stands for a large picture must still convert within the usual bound.

The bounded-cost tests already run the probe under a memory cap for the first formats, as the XMP orientation test does. The readers that `--other-formats` turns on have no such case. Those libraries size their buffers from what the header declares. The project's guard against that is probably the data test the comment names: a limit of 4096 pixels per byte of file. Nothing yet checks that this guard fires for HEIC and TIFF before the picture is allocated, or that each reader reports it in its own words.

I need inputs that declare much more than they hold. For TIFF, the simplest is to build a grey 8-bit file by hand. It gets a little-endian header, one IFD of nine entries, one strip, and either no compression (1) or deflate (8). The strip offset goes right after the IFD, and short values are padded to four bytes. HEIC is not something I can write by hand reasonably. Instead I take the corpus file `with-alpha-512x512.heic` and rewrite the width and height of every `ispe` box as big-endian words. That keeps the file valid in every way except its declared size, so it needs `KESTRUNE_REQUIRE_CORPUS`.

I want two sizes per format. The "scrap" files declare 8192 x 16384 for TIFF and 10000 x 10000 for HEIC. These are large enough to fail the data ratio against a tiny body, so I can pin the message prefixes "error: TIFF エラー: not enough data" and "error: HEIF エラー: not enough data". The "huge" files declare 100000 x 100000. Some other limit, probably the pixel limit, may fire first there. So I only require that the line starts with "error: " and do not fix which check wins. All four go through one probe capped at 400 MiB, and the run must still exit with status 0. I split stdout into lines and expect exactly four. Afterwards the temp folder must list only the four inputs, which shows that no partial output is left behind.

The other direction matters as much as the refusals. A guard that is too strict would reject legitimate compressed pictures. I deflate 4096 x 4096 zero bytes with `compress2` at level 9 into a single strip. That is roughly 16 KB standing for 16 megapixels, which sits under the 4096-pixels-a-byte ratio. The file must convert, and stdout must be exactly "変換完了 (flat.tif)\n". The cap follows the bound of 2.5 pictures plus 64 MiB. At four bytes a pixel that is 16 × 4 × 5 / 2 + 64 = 224 MiB, and I write it as an expression so the reasoning stays visible. The zlib functions need to be reachable from the test. I still need to check whether an existing header already brings them in.

The helpers need `<cstring>` for `memcmp` and `<sstream>` for splitting the output. While editing the includes, I move `JobTestSupport.h` into alphabetical order. The helpers sit in the anonymous namespace beside the other tests.

The test should pin down several things. Each refusal happens within the cap and carries its format's prefix where the data ratio applies. No files appear besides the inputs. A legitimately compressed large TIFF still fits the stated bound and reports completion.